The test file for the day book and the "show what period" choice is formatted by hand in a few places, and that no longer matches the project's clang-format style. Trailing comments are padded with several spaces before the `//` instead of one. One long title assertion is wrapped differently from what the formatter produces. Running the formatter over the tree then leaves stray edits in this file. The file should be brought into line with the formatter's output, with no change to what the tests check, so that later format runs leave it unchanged.

Three spots in this test file differ from what the formatter emits. First, the case table in `PeriodsEndTodayAndDateRangeKeepsItsDates` aligns its "31 days" and "91 days" comments with extra spaces. Second, the `prompts().answer(Button::Ok)` line in `EntersChangesAndDeletesInPlace` has three spaces before its comment. Third, the `GetTitle()` expectation in `ListsThePeriodWithItsTotals` breaks its concatenation after the first date instead of filling each line and starting continuation lines with `+`.

The fix is to apply the formatter's layout rather than adjust its configuration. The wider tree is being normalised the same way. Comments drop to a single space before `//`, includes get sorted, and long concatenations are wrapped with leading `+` aligned under the first operand. Changing the style so the old hand alignment survives would fight that direction, and the aligned columns only stay neat until someone edits a row.

For the title expectation, I keep the operands in the same order: the "Unbilled Work Items between " prefix, the `@d7` picture of `day`, " and ", and the `@d7` picture again. The asserted string must not change. Only the line breaks move, now after the prefix and after " and " rather than after the first date. The case table keeps the same values in the same order, including `march31 - 90` and `kept`, and every comment keeps its wording. Nothing about behaviour changes here, so no new test is needed. The existing tests should pass as before, and a clean run of the formatter over this file should produce no further edits.